The stop-profile settings for an axis, a coordinate system and a motion buffer each do the same deceleration and jerk arithmetic, but the buffer call keeps its own inline copy that differs only in its deceleration cap. The PWM and AD compare channel messages probably repeat their own sending steps too. One shared routine for each is wanted, so the variants cannot drift apart while keeping every current limit and error.

Today the axis and coordinate stop-profile path uses a file-local computeStopProfile that caps dm at 20,000,000 / r. AXF_Buffer_Set_Stop_Profile_Net repeats the whole thing inline with a 10,000,000 / r cap. I'll declare StopValues and computeStopProfile in this header and pass the cap in as a limit. That is clearer than a flag or a second copy, because the cap is the only real difference. Each caller keeps its own number, so neither message changes. The edge cases must stay the same. A rate that is not above zero, or a zero deceleration, returns ERR_Set_Profile_ERR. A kind other than 0 or 1 becomes 0. A kind 1 with zero jerk drops to kind 0, and otherwise jm is capped at dm.

Next to it I'll declare commandAreaMessage. It sends a message for a channel from 0 to lastChannel on a type 2 to 4 station, and only while that station's command area has room. The PWM and AD compare callers probably have their own copies of these checks. I still need to read them so their error order stays the same. Tests should pin down both caps, the zero-rate and zero-deceleration errors, and the kind fallback. They should also check that the buffer's words are the same as before.